The test that removes a custom folder while one of its files is uploading is flaky. It speeds the fake service up before the removal, so the slow upload can finish before the removal cancels it. The cancellation check then fails. The test should check cancellation reliably.

The test waits until LumoraUploader is uploading the oldest file, which lies in Beta, and confirms it is m_byDate.first(). It then sets m_service->slowMs to 0 before calling FileManager::removeCustomFolder(m_beta). That is a race. With the delay gone, the in-flight upload can complete before the removal cancels it, so the later check that m_service->cancelled contains the file fails.

The fix is to swap the order: remove the folder first, and only then set slowMs to 0. That way the upload is still slow at the moment the removal cancels it, and the rest of the run can go fast. I'll add a short comment saying why the order matters, so nobody moves it back. Nothing else in the test changes. It still waits for idle with a 60000 ms limit, asserts the cancellation, and then checks that only Alpha's files remain.